When two sessions, each with its own page manager, open the same indexed table and write to it in turns, one session does not reliably see the keys the other has just added, deleted or replaced. Its indexes go stale, so a duplicate key can get in, or a lookup can miss a row. Each session should pick up the other's index changes before it changes the indexes itself, and should report the other session's keys as duplicates. This matters for shared multi-station use.

Today the table indexes of a session seem to be trusted as they were last loaded through that session's own page manager. When another session with a separate TQrnPageManager appends, deletes or replaces rows, the first session probably goes on using its cached index pages. The uniqueness check and the index updates then run against stale data. The fix is to have TQrnTableIndexes check whether the shared file changed, and reload or drop its cached pages, at the start of every write and every read bracket. Checking only on Open is not enough, because the sessions take turns after both are open. What else needs updating, such as a change counter in the index header and its checks in the append, delete and replace paths, still needs a look in the other files.

The test should open a second catalog with its own page manager and a distinct Station, then open the same table and its indexes there. It should check that both indexes are present, with a count of 2. Then the two sessions alternate appends of the FIVE rows, and each append must get the next record number. The first session must reject a key written by the second with -30. A delete in one session followed by a replace in the other must work, so both paths are covered. At the end both index sets must match the data. The first session checks inside BeginRead/EndRead, so the read path refreshes too.